The configuration record can be reloaded while the daemon is running: SIGUSR1 reloads it on the signal thread, and the web files reload it on the DAG thread. Other threads keep reading it during the reload. The numeric switches are plain words that these threads read and write with no coordination. The text fields, such as the pool user and worker names, can be copied by the server thread while a reload is rewriting them. That can produce torn or mixed strings in login and solution messages. Reloads, number reads and text copies should all be well-defined while other threads run.

Right now veko_cfg_analysis calls cfg_load_file and then walks kSwitches. It writes each in-range value into g_stCfgParam through a plain int32_t CFG_PARAM_S::* member pointer. veko_cfg_print reads the same fields through const int32_t pointers. The server builds its login and solution messages by calling veko_cfg_copy_text directly on as8PoolUsr and as8Woker. Nothing orders any of this against a reload from another thread. Two reloads can also interleave, one from SIGUSR1 and one from the web files. Each number is a single word, so a word read racing a word write is a data race but never a mixed value. The character arrays are different: a copy that overlaps a rewrite can pick up half of an old name and half of a new one.

I'm using two tools. The numeric fields become RelaxedAtomic<int32_t>, because readers only need a consistent word, not ordering against the other fields, and taking a lock on every hot-path switch read would be wasteful. The text fields and the whole load get a single pthread mutex, g_stCfgMutex, initialised statically so nothing has to run before main. veko_cfg_analysis holds it for the full load, which also makes concurrent reloads take turns. Readers on other threads go through a new veko_cfg_copy_field, which copies under the same lock. I'm keeping veko_cfg_copy_text as a plain helper for the loader itself, which already holds the lock. The alternative is making every config string an atomic snapshot, which is heavy for fixed char arrays. A per-field lock would not stop a reload from mixing fields.

Wider knock-on effects follow from this. The kSwitches member pointer type has to become a pointer to a RelaxedAtomic member. veko_cfg_print's table and its s32PoolPort line need explicit .load() calls, since varargs cannot take the wrapper. The print also takes the lock so its string lines match one load. The server call sites switch to veko_cfg_copy_field. The header documents the rule and declares the mutex. Any other code that takes the address of a config number, or passes one to printf, still needs checking. Code reading the strings outside the loader still needs a review too. veko_cfg_analysis must not call veko_cfg_copy_field while holding the lock, because the mutex is not recursive.

A test should run repeated veko_cfg_analysis calls from one thread against files that alternate the user and worker names. At the same time another thread loops veko_cfg_copy_field and asserts that each copy is exactly one of the two names. It should also check that out-of-range switch values leave the defaults in place after a reload.